When a new store is created, it currently builds a single-column index on every indexed attribute and on every to-one relationship. It does this even when a compound index already starts with that same column, so the extra index buys no lookup speed. It only adds work to every insert and update. The store should skip such redundant indexes and keep all the others.

Right now, createIndexes loops over entity.attributes and builds an index named "Entity.column" for every attribute marked indexed. It then builds one for every entry in entity.compoundIndexes. For relationships, a to-one gets a plain index on its column, and a to-many gets the order and member indexes on its join table. So an entity like Total, whose compound index is plan+lastDay, ends up with a separate "Total.plan" index as well. SQLite can already answer plan lookups from the leftmost column of the compound index, so the single-column one is pure write overhead.

I'll add a small predicate, leadsACompound, that checks whether any compound list has the column as its first entry. I'll use value(0) so an empty list can't cause a crash. Attributes and to-one relationships that lead a compound index get no index of their own. To-many join-table indexes don't change, because they live on a different table. A column that appears in a compound index but not first still needs its own index, because a compound index only helps lookups that include its leading column.

The store test should stop expecting "Total.plan" and should assert that it is absent. It must still find "Total.plan+lastDay" and "Slot.plan".